The converters reach the application's Mediator and the word processor through process-wide globals that must be set once at start-up. This causes real problems. Tests have to install and tear down the global Mediator and reset the factory's makers by hand. A converter cannot tell which Mediator it belongs to. And if the global is unset or has gone stale, calls fail with ObjectNotSet. Each converter should work against the Mediator that created it, and the word processor should belong to that Mediator, so that several Mediators can coexist and tests need no global setup.

Right now Converter::wordApp() is static and reads General::WordApp(), a function-local static that Mediator::attachWordProcessor assigns. markConverted and both Execute methods call General::mediator(), which throws ObjectNotSet when no Mediator has been registered. Mediator's destructor has to clear that registration. ConverterFactory keeps its makers in anonymous-namespace globals, so tests have to reset them in TearDown. The cause is the same everywhere: the converters have no reference to their owner.

I'll have Converter take a Mediator& in an explicit constructor and store it as mediator_. BatchConverter and SingleDocumentConverter pass it through. wordApp() becomes a const member that reads mediator_.wordApp(), and markConverted stops being static because it reports through mediator_. The word processor moves onto Mediator as wordApp_. The factory becomes a member that holds the Mediator and hands it to the converters it builds. Keeping the General namespace with a nullable pointer would be easier, but every lifetime and test-isolation problem would stay. A reference also cannot be null, so the ObjectNotSet path for a missing Mediator goes away. wordApp() should still throw ObjectNotSet when init has not bound a word processor.

Outside this file, the work items probably need the factory passed in (BatchWorkItem now takes mediator.converters()), and every remaining General:: caller needs a look. A test should build a Mediator without any global registration, call init, and swap in a fake converter through mediator.converters(). It should then check that documents drain in order without nesting and that nothing leaks into the next fixture.